In the password checks test, the wait for the change to be sent uses an assertion macro inside a one-line `if` with no braces. That form is easy to misread and can trip compiler warnings about ambiguous `else`. It should be written plainly, and the test must behave exactly as it does now.

In `EachFieldShowsItsOwnErrorAndOnlyAValidFormIsSent`, each case first checks the three field errors. Then, only when `c.sent` is true, it waits through `test::runUntil` for `delegate->changes` to reach 1, inside `ASSERT_TRUE`. After that it calls `world.settle()` and checks that there is one request to the update-password endpoint, or none. `ASSERT_TRUE` expands into its own if/else and returns early on failure, so putting it as the bare body of an `if` invites dangling-else warnings on some compilers. It is also easy to misread when editing nearby lines. I'll wrap the body in braces.

I won't make the wait unconditional. For cases that should not send, the delegate count never reaches 1, so `runUntil` would fail. Folding the condition into the predicate would hide that the wait only applies to the sent path. No new test is needed. All the existing parameter cases should still pass unchanged, and the request count check stays as it is.